Surface textures sometimes fail to load, or load more than once, when the scene names a file by a relative path. The texture should be found the same way no matter how the path is written or what the current working directory is. That way lookups and caching stay consistent.

Right now loadSurfaceTexture passes the result of resolveFile(file) straight to driver->getTexture. resolveFile probably maps the name into the project's file layout, but the result can still be relative. Irrlicht then resolves it against its own working directory and also uses the string as its cache key. So the same image named two ways can become two textures, and a relative path that only our file layer understands can fail to load at all. I can fix this by running the resolved path through fileLayer().absolutePath before it reaches the driver. This keeps resolveFile's lookup rules and only turns its output into one absolute form.

I'd rather do this here than change resolveFile, because other callers probably depend on its current output. That still needs a look. The existing early return for a null driver or an empty file name stays ahead of the new call, so resolveFile never gets an empty string. A test should load one texture through two spellings of the same relative path and check that getTexture returns the same pointer. It should also confirm the mip-map flag is still set and restored around the load.